The French interface writes "Editer" and "Editeur" without the accent on the capital E, while every other word carries its accents. The button captions and messages should read "Éditer" and "Éditeur" everywhere, so the app looks correctly spelled and consistent to French users.

In AdvancedTestWindow the cmdEditerResultats button is built with the caption "Editer". It sits next to "Aide", "Terminer" and "Fermer", and nothing in that constructor strips accents. The missing É is only an old habit of dropping accents on capitals. Since the project already uses literals like "résultats" and "Précédente" through QStringLiteral, "Éditer" needs nothing special. The fix is simply the correct caption, not a translation layer or a helper.

The same caption and the word "Éditeur" turn up in other test windows, the calculator panels, tooltips, message boxes and a layout comment, so I should fix them all together and grep for any remaining "Editer"/"Editeur". Object names such as cmdEditerResultats must stay as they are, because they are identifiers. A test comparing a button's text() to the old literal needs the new string. Here the button's width stays as before, and a single extra accent probably still fits.